The FLTK backend does work that is not backend-specific. It parses .ico files itself: it strips the directory from the icon resource's path, looks up the embedded file by that name, and reads the icon directory to find the largest PNG image. It also carries its own rule for dialog base units. Other backends would have to copy that logic, and the backend depends on how icon files happen to be embedded. The shared layer should supply decoded icon images and base units, and the FLTK helpers should keep only what is truly FLTK's.

Right now `program_icon` takes `res.icons.front().file`, cuts it after the last slash or backslash, and fetches the bytes with `embedded_file`. It then runs `parse_ico_directory` over them. That function checks the 6-byte header for reserved 0 and type 1 and reads the count. It rejects the data if the 16-byte entries don't fit, or if any entry's offset and size run past the buffer. It treats a width or height byte of 0 as 256 and flags entries whose data starts with the PNG signature. `largest_png_entry` then picks the PNG entry with the biggest area. Separately, `FltkBackend::dialog_base_units` calls `standard_base_units`, which maps 8 points to 6×13 and 10 points to 7×16 and scales any other size with `lround`. It returns false for non-positive sizes, and the backend then keeps its 6×13 default.

The shared state now computes base units itself, with the same values: 6×13 for sizes at or below zero and for 8, 7×16 for 10, and the scaled formula otherwise. The resources also now carry each icon group's images with width, height, a PNG flag and the bytes. So `program_icon` can simply walk `res.icons.front().images`, keep the largest PNG by area, and hand its bytes to `Fl_PNG_Image` under a fixed name. After that, `parse_ico_directory`, `largest_png_entry`, `IcoEntry` and `standard_base_units` have no callers. I'd rather delete them than keep a second ico parser around that can drift from the one the resource loader uses. `<cmath>` was only there for `lround`, so it goes too.

The header declarations, including the deleted rvalue overload of `largest_png_entry`, need to be removed along with the helper tests. That means the small-ico fixture, the bounds and cursor-type rejection cases, the check that the program's icon has a PNG of at least 48 pixels, and the base-unit test. The test file's comment and its embedded-resources include should drop as well. Those checks still matter, so they probably belong wherever the icon parsing and base units now live; that still needs a look. There they should pin down the 8/10/0 base units, rejection of truncated directories and cursor files, and largest-PNG selection.